Holding keypad 9 or 3 should zoom the camera continuously, changing the aperture on each tick for as long as the key is held. Transitions should also finish cleanly when smooth mode is off and the target pose is reached at once, so the window's transition handling still runs to its end.

KameraBewegung already carries per-tick movement state: forward acceleration via zaehler and faktor, sideways and vertical speed, and flags for which ticks are running. There is nothing yet for a held zoom key. I am adding a double zoom, the aperture factor applied each tick while keypad 9 or 3 is down, with 0 meaning no zoom. A factor fits better than a fixed step because the aperture then scales evenly. The key handlers have to set it on press and reset it to 0 on release, and the tick has to multiply the aperture by it, probably within a clamp that still needs checking.

Separately, when smooth mode is off a transition reaches its pose immediately, so the 30 ms recorderTakt may never start and its end-of-transition handling never runs. I am adding uebergangsTaktAn to the view class so that starting any transition sets it, and the window then runs the tick until the tick reports the end. A test should check that zoom resets on key release and that the flag clears once the transition finishes.